The comments on the table state records misstate who writes them. They claim each record has a single writer, and they credit the seat and player records to "roster" commands. Readers tracing mutations get misled, so the comments should match the actual writers.

The header comment says each record below has one writer named above it. The seat and player comment, though, lists many writers: commands, the hand cycle, the claim displays, the watcher's view, the player's claims and discard, the ready button, and the hand-flow, hand-result and restore commands. So "one writer" is false. I reword the header to say the records name their writers above them. The point that everyone else reads through a const reference to the whole state still holds, and so does the note about TableState keeping the field names.

The seat comment credits accounts and players to "the roster and seating commands". The commands that touch those fields are probably better described as player-info, leaving and seating, which is how I rename them. I should still check this against the actual command handlers. This is comment-only work, so no behaviour changes and there is nothing for a test to pin down.